Two problems need fixing. First, when the player cannot open a file, it always says "can not open the file". The user cannot tell whether the file is damaged or is simply a kind the player cannot decode, such as a file with no audio stream or with a codec it has no decoder for. The player should say which of the two it is.

Second, exact seeking in WMA files lands in the wrong place. The samples that come out are placed one frame off from where they belong in the file, so exact positions and clips that follow one another drift.

Right now FfAudioOpen returns null on every failure and frees everything, so the caller knows only that the open failed. openAt passes that on as -1, and the player says its one kCannotOpen text. The spots that know the real cause are inside FfAudioOpen: "no audio stream" when TotalAudioStreams is 0, and "could not find audio decoder" when avcodec_find_decoder returns nothing. Those two mean the file is a kind we cannot play. Anything else, such as a failed read or a codec that will not open, is best treated as a damaged file. I want to carry that reason out without changing the return convention. So I give FfAudioOpen an optional out-parameter that defaults to null, which keeps other callers untouched. I add a small enum for the two values and a field on Audio that holds the reason from the last AudioOpen. openAt resets it to "damaged" at the start, so a failure in src.open before the decoder is reached also counts as damaged. The player then maps this to the shared OPEN_ERROR_* prompts. When a file ends silent from the start, it always says "damaged", because the open itself succeeded.

The WMA problem comes from the decoder handing each frame out one frame after its packet's timestamp, because of the transform overlap. frameStart turns pts into a sample number, so for WMA every frame is numbered one frame too late. I could adjust each seek target instead, but the offset belongs to the frame numbering. Fixing it in frameStart corrects skip_to dropping, chunk positions and clips all at once. I set a flag on FfAudioCtx when the codec is WMAv1 or WMAv2, and frameStart subtracts the frame's own nb_samples. The existing clamp to 0 still handles the first frame going negative. Other codecs may have the same trait, which is worth checking later, but I only flag the ones I know about.

I also bring the exact-mode comment up to date. It should say that AudioSeek also seeks exactly, and that files with discontinuous timestamps (seek_by_bytes) are sought the plain way.

For tests, I want a tone whose pitch rises steadily over the file, so the pitch of the samples after an exact seek shows where in the file they really are, whatever the codec's frame numbering. The test must cover WMA. The test collector also needs a way to make the writer wait like a full device, so seeks can happen while output is backed up. On the open path, tests should check that an audio-less file reports "unsupported" and a truncated file reports "damaged".